When a dive is committed but reading what the feed announces with it (standings, next diver, progress) is slow, the dive misses the answer deadline. It then goes to the journal and is announced alone, even though the database already holds it. In a burst, every dive waits on that reading, so later dives fall behind too. Committed dives should count as kept in the database, and a burst should be announced as it is stored.

Today `DatabaseWorker::store` commits the dive, then calls `diveMessage` and `countEvents`, and only then emits `kept`. The keeper's deadline covers all of that, so a slow read makes it give up and journal a dive that is already stored. In a burst, each queued `store` pays for its own read, so the dives behind it pile up. I want the worker to emit a `stored` signal right after the commit, before the read. I also want it to skip the read for any dive older than the newest one handed over. The keeper records that newest id through `handed`, called on the service's thread, while `store` reads it on the worker's thread. So `m_newest` is a `std::atomic<quint64>`. Ids rise from `++m_nextId`, so `id < m_newest` is the right test.

The documentation for `kept` has to say that the message is empty when a newer dive is waiting. On the keeper's side, a waiting dive marked stored gets another deadline for the read, and if that runs out it is announced alone from the database rather than journaled. Tests should pin down three things. In a burst, only the last dive carries the message and the others arrive with an empty one. A slow read still gives a database placement. A commit that misses the deadline still goes to the journal.